Exact-size UTF-8 decoding of short text goes one character at a time, even when the text is only ASCII and two-byte letters. On processors with the needed vector instructions, short text of that kind should decode in one block. The result must not change on any kernel set.

Today NarrowCodec::decodeExact sends all UTF-8 through scalar::DecodeUtf8UntilNul, so short non-ASCII text such as Latin or Cyrillic names is decoded character by character. Each kernel set reaches the codec through the CodecKernels table of function pointers. So I am adding one more slot, decodeShortUtf8, which takes up to 63 bytes of ASCII and two-byte sequences. It decodes what comes before the first NUL and returns the length, or returns NarrowCodec::kDoesNotFit and writes nothing. It gives up on longer text, on any other sequence, and on a sequence that ends early. Writing nothing on failure lets the caller fall back to the scalar decoder safely. The caller also relies on output of exactly the returned length, because the storage is sized to the input.

Portable, SSE2 and AVX2 get nullptr, so the caller has to check for null. Only the AVX-512 set, which has byte compress and permute, gets a real kernel. Pure ASCII of 16 to 32 bytes goes through the scalar widening first. The test for exact decoding should run every codec in the set, not only the first. It should cover a lead byte at the end, bytes C0 and C1, three-byte leads, an embedded NUL, and exactly 63 and 64 bytes.